Reading the cell data of large XLSB worksheets is slower than it should be. Nearly all records are small, yet each one goes through the full general record-reading path, and the small fixed-size field reads are out-of-line calls. Parsing big sheets should be noticeably faster, with identical results and identical error handling.

Today RecordReader::Next handles every record the general way. It records the offset, then decodes a header of at most 2 bytes of type and 4 of size, filling from the stream as needed, then checks the payload against the part. FieldReader's U8, U16, U32, F64 and Skip live in the .cc file, so every cell record costs several calls. Most records have a one-byte type and a one-byte size, with the whole record already buffered. So I want an inline fast path in the header. When at least two bytes remain, neither header byte has the 0x80 continuation bit set, the payload fits within end_, and consumed_ + pos_ + 2 + size stays within partBytes_, it sets recordOffset_, type_, payload_, size_ and pos_ directly. Anything else, such as multi-byte varints, a record straddling the buffer, or the part's end, falls back to the existing body, which I rename NextSlow. I keep it rather than making the fast path cover every case, so the fill logic stays in one place. The field readers move into the header unchanged, and the header needs cstring for memcpy and safety.h, probably for ReadU16 and its siblings.

In ParseSheet I restructure the loop so a failed Next moves its status out before breaking. After adding each shared-string cell, I prefetch the string. Tests should pin down matching types, sizes and offsets from both paths: records with size 127 versus 128, multi-byte types, a record crossing the buffer boundary, one that ends exactly at partBytes_, and a truncated part, which still needs to report an error.